Code ported from Windows needs to learn the final, link-resolved path of a file it has open, but the Linux compatibility layer offers no way to ask for it. The layer should return the path in Windows form, in UNC form when the file lies under the configured UNC root, and otherwise as a drive path. The Win32 buffer-size and error conventions must hold, so callers can compare paths and tell shares from local files.

The file layer already maps a HANDLE to a FileObject through FileFromHandle and serves calls such as GetFileSizeEx from the descriptor. Nothing in it turns an open handle back into a path. Linux keeps the resolved path of every descriptor behind /proc/self/fd/N, so I read that link rather than remembering the path the caller opened. A remembered path would keep the symlinks and the "..\..\" parts that the final path has to drop. I read into a PATH_MAX buffer, which is why <climits> is needed. A result that fills the buffer counts as truncated and fails, and so does a length of zero or less, with the last error taken from errno. Turning the native path into Windows form belongs with NativePath in the path helpers, so a new Platform::WindowsPath does it. It resolves the UNC root as well, because the root itself may be a link.

The Win32 contract is strict. On success it returns the count without the NUL. When the buffer is too small it returns the size needed including the NUL and writes nothing. I serve only FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and reject other flags, or a null buffer with a nonzero count, with ERROR_INVALID_PARAMETER. A bad handle fails through FileFromHandle, which I expect sets ERROR_INVALID_HANDLE, though that needs a look. The header needs the constants and the declaration. Tests should pin down UNC results under a linked root, links that point out of a share or into it, dot-dot escapes, the two-call size pattern, and both error codes.